Checking for feedback on filed declarations currently collects every awaiting declaration for an agent across all months. A caller that is handling a single month gets rows for other periods mixed in. The lookup should return only that agent's declarations for the requested declaration month that still await feedback, so each month can be processed on its own.

Today DeclarationsAwaitingFeedback filters sbzb by kjywrbm alone, plus the status conditions. Those conditions are sbbz = 1, sbfk not in 10, 11 or 12, and either sbfk is not 3 or kkfk is 0, 2 or 4. The results are ordered by sbyf and then wysbh. Any feedback pass therefore sweeps every month at once. If the caller is working on one month, it has to filter the rows itself or it risks acting on the wrong period. I will add a second string parameter, sbyf, and bind it in the WHERE clause next to the agent. Filtering in SQL rather than in the caller keeps the row set small and matches how MonthDeclarations already takes a month argument. With the month fixed, ordering by sbyf adds nothing, so I order by wysbh only. The status predicates stay exactly as they are.

Every caller of this function has to be updated to pass a month, and the header declaration needs the new signature. A test should insert rows for the same agent in two months and check that only the requested month comes back, ordered by wysbh. It should also confirm that the existing sbfk and kkfk exclusions still apply within that month.